When a page is decoded, its Content-Type header is parsed twice: once in `decodePage` to check for XHTML, and again inside `decodeDocument`. The header should be parsed once and that single result used by both, so the two paths can never disagree about the MIME type.

Right now `decodePage` calls `extractMimeType` on the contentType bytes (or uses nullopt when they are empty) to set `isXml`. It then passes the raw contentType to `decodeDocument`, which does the same empty check and parse a second time to get `unknownType` and `isXhtml`. The work is duplicated, and the XHTML test lives in two places built on two separate parses. If either empty check or parse call changes later, `decodePage` and `decodeDocument` could classify the same header differently.

I'll change `decodeDocument` to take a `const std::optional<MimeType>&` and have `decodePage` pass the `mime` it has already parsed. Behaviour should stay the same, because both sites use the same empty-to-nullopt rule. The unknown/unknown and application/unknown checks stay as they are, and the XHTML page still gets `TextForm::Utf16`. Other callers of `decodeDocument`, if there are any, will need updating, and so will its declaration, which probably sits in a header. A test should feed in an empty header, an unknown/unknown header and an application/xhtml+xml header, and check that `isHtml`/`isXml` come out the same as before.